When a service's answer travels back to the web page, text beyond ASCII (accented letters, CJK characters, emoji, or stray invalid bytes) should reach the page as the same value the service meant. Today the service's JSON text is handed to the script engine byte for byte, exactly as written. Whether that holds up for non-ASCII text depends on how the engine reads those bytes. Both successful answers and error messages should arrive in a form the page reads back exactly, and large answers should not get noticeably slower.

Right now `PendingReply::deliver` takes the answer's payload, or `shell::json_string` of the error, and moves it into a heap string. It wraps that string in `GBytes` with a free function that deletes it, then builds the script string with `jsc_value_new_string_from_bytes`. No copy into a larger buffer is made, which the comment stresses. The bytes go to the engine exactly as the service produced them. Any UTF-8 in there relies on how that call decodes the bytes, and that is probably where non-ASCII values can go wrong or cost extra work.

My fix is to make the text pure ASCII before it is wrapped. In valid JSON, non-ASCII bytes can only appear inside string literals, so I can rewrite each non-ASCII code point as a `\uXXXX` escape without parsing the document structure. Characters above the Basic Multilingual Plane become a surrogate pair. The alternative the code points toward is parsing with nlohmann and dumping with ASCII forced. That builds a whole DOM for answers that may be large, such as a select over every note, and the deliver path clearly tries to avoid extra work. So I want a direct byte scan that leaves runs of ASCII untouched. Both the ok payload and the error string go through this, so they are handled the same way.

Several edge cases need care. Two-, three- and four-byte sequences must each map to the right escape, with lowercase hex so the output is predictable. U+10FFFF must become `\udbff\udfff`. Ill-formed input must not abort the scan or leak high bytes. I will replace each bad stretch with `\ufffd`: a lead byte cut off by another lead byte, a truncated three-byte sequence, and a lone 0xFF each give one replacement. A single non-ASCII character sitting between long ASCII runs must not upset how runs are copied.

The tests belong with the other display-free desktop rules as a parameterised suite: plain ASCII, two-, three- and four-byte text, long runs around one accent, and ill-formed bytes. Each case should pin the exact output and check that every output byte is below 0x80. Where nlohmann accepts the original, each case should also check that the escaped text parses to an equal value. The benchmark program probably wants a way to serve a named JSON file through the bridge, so the cost on large answers can be compared with a select run without the bridge.